When there is no printer and the report's fallback PDF cannot be written (for example, the reports folder is blocked), print() still reports a printer failure and gives no file path. Callers should learn that writing the file failed and which path it tried, so they can tell the user.

Right now TPrintData::print() hands the engine a fallback path and calls printReport(). Any false result becomes PrinterFailed. m_pdfFile is taken from writtenPdfFile(), which printReport() clears first and sets only after a successful PDF write. So a failed file write looks exactly like a failed printer, and the intended path is lost. Reading writtenPdfFile() after a failure cannot tell the two cases apart, because it is empty in both. I want the engine's own decision exposed: a static Engine::systemPrinterAvailable(). It folds in the test switch for system printers and the default-printer check. printReport() will use it too, so print() and the engine cannot disagree.

With that, print() decides before printing whether the output goes to a file. It keeps the chosen path whenever it does, even on failure. A failure on that route becomes a new FileFailed, while a failure on the printer route stays PrinterFailed. The pdfFile() comment needs updating. On success the path should probably match what writtenPdfFile() gave before. In the printFailures test, with the Reports path blocked by a plain file, the result should be FileFailed. pdfFile() should sit under ServerDatas/Reports/ and should not exist. Once the blocker is removed, printing should succeed.